Several test programs repeat the same two pieces of boilerplate. One starts the main window with the demo nurse (1001 / nurse123) signed in through the scripted log-in dialog. The other grabs a screenshot, taking the whole screen under xcb and the widget's own picture when offscreen. Each copy can drift from the others. The tests should share one definition of each so they stay consistent and are shorter.

Today this screenshot test signs in by opening a scope with a ModalScript that runs logIn("1001", "nurse123") and a MessageScript, then calls frmMain::Start() and keeps the pointer. The workstation screenshot test and the census test copy the same block, and the main-window test has its own private start() member for it. The screenshot code is copied too: it checks QGuiApplication::platformName() against "xcb" and picks screen()->grabWindow(0) or w->grab().

I am moving both into the shared test support as free functions in testsupport, startSignedIn() and screenShot(QWidget*). A base class or a fixture would not fit, because the callers are unrelated test classes. startSignedIn has to keep the scripts alive only while Start runs, the same as the scoped block did, and it has to return null when start-up fails, so callers keep their QVERIFY(w). With the calls gone, this file no longer needs QGuiApplication or QScreen; the support file includes them now. The existing tests pin the behaviour: they must still sign in and save PNGs as before.